In the NV image manager dialogs, "remove all keys" wipes everything held in the printer's NV area with no confirmation, and the status line is not refreshed after printer-side buttons. Removing everything should first ask the user, with a No default and a caption fitting each dialog. The status should stay current after every printer job.

Today CNvManagerBase::RemoveAllKeys runs the delete-all job right away. Each dialog's own RemoveImages does ask before removing images, but it hardcodes its caption: nv_text::kCaption in CNVDlg and pda_nv_text::kListCaption in CPdaNvDlg. The shared base has no way to know which caption to use. The per-dialog NvManagerTexts table already carries captions, so I'll give it a question caption. The base uses it for the new remove-all question, which defaults to No. Both RemoveImages methods use it too, so the two prompts match.

In OnCommand, the printer-side cases each return on their own. I'll make them break and then call a virtual UpdateStatus, which does nothing by default, because the status line counts images on both sides. The default branch must still return so that other commands don't trigger it. Tests should check that declining the prompt leaves the keys alone and that the caption differs per dialog.